When the speech recognition model is not installed, opening a student conversation or the lesson editor just fails. The student sees an "Initialization problem" error and the screen closes. The app should offer to download the model at that point. Once the model is in place, startup should carry on normally. If the user declines, the screen should fail as it does now, with the same not-installed error.

Today `MouthAndEars::initialize()` sets up TTS and the recorder, then awaits `_services.createAsr(_learningLang)` directly. When the model folder is incomplete, the recogniser builder throws `ModelNotInstalled`, and that exception goes straight up to whoever started initialisation. Each screen already has a dialogs object that could ask the user. MouthAndEars knows nothing about UI, so I'll give it an injectable callback returning `QCoro::Task<bool>`, set by each controller, rather than letting it reach into dialogs. When the callback is unset, behaviour stays as it is now: rethrow. When it returns false, I rethrow the original `ModelNotInstalled`, so the error text keeps naming the folder that was checked. When it returns true, I call `createAsr` once more. If the model is still missing, that second throw simply propagates and there is no loop.

C++ forbids `co_await` inside a catch handler, so I'll copy the exception into an optional and await the installer after the try block. I'll capture `shared_from_this()` so the object outlives the suspension. Each controller's installer should hold a QPointer to the screen and give false if the screen has gone. The student and teacher dialogs need an `offerModelDownload`.

Tests should pin down two cases. In the first, the offer is shown, the download completes, and the conversation proceeds. In the second, a declined offer shows the offer and then the usual initialisation error, and the screen closes.